Drill-down from a report row and the stock detail summary strip are decided by hard-coded report codes and fixed column positions. The report catalogue already describes each report's layout, labels and drill target. Because these behaviours sit outside it, adding or changing a report means editing several places, and they can drift apart. I want each report's drill-down behaviour and its info-strip behaviour to come from its catalogue entry. The stock strip should also find its totals by column title, so a change in column order cannot silently break its figures.

Today drillDownFor switches on result.code(). Codes 3001 and 3002 drill to def->drillTarget with a partner filter, where the 3002 check picks receivable over payable. Codes 3003 to 3005 drill to 3012 keyed on the 品名 column. Codes 3007, 3013 and 3014 open a document, using the number in column 0 and a filter from column 1. stockDetailStrip only runs for code 3012, and it subtracts footer sums of columns 4 and 7 for quantity and 5 and 8 for value. So the catalogue's drill kind and target are only half the story. The real rule lives here, keyed by code, and the strip depends on column positions.

I want each catalogue entry to carry a whole drill rule: kind, target, a filter kind, and a key column title. drillDownFor then switches on the filter kind instead of the code. For document drills the target still comes from the row's number, not the rule. The receivable/payable choice becomes a filter value. The early return on a missing definition or an out-of-range row stays. For the strip, I check an info rule on the definition rather than code 3012. I sum by column title (进货数量, 销售数量, 进货金额, 销售金额) through columnIndex.

The catalogue builder has to produce these rules and info values for every report. TConFrm moves to the renamed list label, and the template names probably also move into the catalogue. Tests should pin down that each drilling report still gives the same kind, target and filter as before. A report without a drill rule should return an empty drill-down. The strip's figures should stay the same for 3012, and it should come back empty for reports without the stock-strip rule. I also need to check what columnIndex returns for a missing title before relying on it.